The memory-bound tests for JPEGs declaring frames past the limits compare this test process's peak resident memory before and after. That peak never falls, so growth below what an earlier test already took goes undetected. The memory bound needs measuring reliably.

Today the three tests (thumbnails, the loading front end and output) take PeakResidentBytes, which is getrusage's ru_maxrss for the whole test process, before and after the loads, and expect the difference to stay below 64 MB. Because that maximum only ever rises, a test run after one that already peaked higher sees no change, even if the loads allocate a lot. The fix is to run each step in a fresh child process, using the existing StartChildPart mechanism, and read the child's ru_maxrss through wait4 via WaitForChild.

A bare child still holds the program's start-up memory, so I subtract the peak of an "Idle" part that does nothing. If the part's peak is not above the idle one, I return 0 rather than let the unsigned subtraction wrap. The assertions move into the part, which returns 0 only when every load behaved. If the idle child itself failed, I report -1 as the exit code so the test fails. Tests should check both the growth bound and an exit code of 0.